The places that end the program on an unrecoverable failure, such as a zstd compression error, each print their own message to stderr and then call abort. They should all report and end the program in one consistent way. That keeps fatal-error output uniform and the behaviour in one place.

Right now, when `ZSTD_compress` returns an error code in `compress`, the code writes "zstd: compression failed: …" to stderr with `fprintf` and then calls `std::abort()`. The comment explains why: only an allocation failure inside zstd can get there, and there is nothing sensible to return. The crypto init path and the thread-start failure path use the same print-then-abort pair, so each site has its own hand-rolled copy of the same idea. I want every one of them to go through `platform::fatal` from core/check.hpp. This compression site passes it a message built with `platform::format`, which this file already includes, with `ZSTD_getErrorName(n)` substituted in.

The message wording should not change. I still need to check exactly what `fatal` prints around the text, including any prefix or trailing newline, and confirm that it is noreturn so that `out.resize(n)` stays unreachable on the error path. The `<cstdio>` and `<cstdlib>` includes may no longer be needed here, but I have not checked that. The existing death test for a failed thread start is probably the right model for pinning down the exact text that reaches stderr.